On the Form 47 tab, the list of tables only follows the year box when the box is left. Suppose a user types a valid year back over a bad one and clicks the toolbar Open button straight away. The toolbar takes no focus, so the box is never left, the table list stays empty or stale, and Open quietly does nothing. Open should use the year actually in the box. When that year has no tables, Open should say so instead of failing silently.

Today refillTables runs when the year box emits editingFinished. It clears m_tableNumbers and refills it from Form47Computation::tablesOfYear. openClicked calls yearValue, which parses the box and reports a bad integer. If chosenTable() is 0 it just returns. Toolbar buttons don't take focus, so a year typed and acted on immediately never triggers editingFinished. The list still reflects the last year the box was left with, and for "abc" that list is empty. So Open does nothing and says nothing.

I could force focus away or fire editingFinished from the actions. It is more robust to make yearValue itself check that the list belongs to the parsed year. I'll track the year the list was read for in a new member, m_tablesYear, with 0 meaning none. refillTables resets it first and sets it only after tablesOfYear succeeds. That way a parse failure or a db::Error leaves it at 0 and the next call retries. yearValue refills when the parsed year differs. openClicked then gives a message for a year without tables ("Нет таблиц ф.47 за %1 год") and no longer returns silently. Separately, I'm adding a stretch so the choices keep their height while no table is open.

The test should pin down these cases. "abc" left in the box empties the list and Open reports the integer error. The valid year typed back and opened at once yields tables 1 and 2, shows the sheet and produces no messages. 1999 gives the no-tables message and no sheet.